The effect can now iterate a row at a time through our host's own row-iteration suite, and it falls back to per-pixel iteration when that suite is missing. The fault-injection test does not allow for this fallback yet. When acquiring that suite fails, the effect correctly renders anyway, but the test treats that as a swallowed error. The test should accept this fallback, as it already does for the other optional suites. It also needs to follow the params header to its new place.

`MaySucceed` decides whether a run with an injected fault may still end in success. Thrown faults never may, since they must come back as out of memory. For `AcquireSuite` it currently allows success only when the failed call is the generic iterate suite at version 1 or the world suite at version 2. The effect now also asks for "Pluvane Iterate Rows Suite" version 1, and on failure it probably drops to the per-pixel kernel and renders normally. The harness would then report an error that went unreported, though nothing was lost. The effect cannot turn this into an error instead, because no other host offers that suite. So I add its name plus "/1" to the same condition, matching the detail format the other entries use. I also extend the header comment that lists the tolerated failures.

I keep the whitelist to the acquire itself. The suite's own functions (`iterate_rows` and the `area_sample_run` variants) are wrapped as ordinary `kCall`s. A failure inside them must still surface, so I don't excuse those. The throw rule stays first, so a `bad_alloc` during the acquire still has to come back as out of memory. The params header moved to common, so the include changes too. The frame regression test is what pins down that row rendering on two threads and per-pixel rendering on one and three threads give identical bytes.